On a touch screen there is no way to double-click a picture box. A finger that plays always acts as a single left-button press, so anything that reacts to a double-click is out of reach for people using a whiteboard or tablet without a mouse. Two quick taps on the same spot should count as a double-click, just as two quick mouse clicks do. The timing and distance should follow the platform's own double-click settings, so touch behaves the way users expect elsewhere.

Right now touchAtPixel handles a Pressed point like this. When no other finger is down, that finger becomes the playing finger, its position is recorded, and mouseDownAtPixel is called with vbLeftButton. Nothing remembers earlier taps, so the second of two quick taps is just another press. Qt's event() passes each point's id, state, pixel and contact width, but not its timestamp, so the code has no time to judge two taps by.

I will keep the position and time of the last playing finger's press in an optional Tap. When a new playing press arrives, I check it against QStyleHints. The time difference must be under mouseDoubleClickInterval, and the manhattan distance must be within touchDoubleTapDistance. If both hold, I clear the stored tap and call mouseDoubleClickAtPixel in place of the press. Otherwise the new press is stored and the ordinary press goes ahead. Clearing the tap means a third quick tap starts a new pair instead of double-clicking again. I also guard against time going backwards: a timestamp older than the stored tap never matches, which avoids unsigned wraparound. Using the platform hints, rather than fixed numbers, keeps touch consistent with the mouse. Only playing fingers count, so palms and extra fingers cannot make a double tap.

touchAtPixel gets a milliseconds parameter, defaulting to 0, and event() passes point.timestamp(). The header's comments need updating to match. In the existing touch test, the slide and tap fills could now be disturbed by an accidental double-click. So the test should pin down that two quick taps one pixel apart act as a single press. It should then start the slide from a different dot, away from the dot the two taps pressed.